The belt preview treats every body alike, even though a belt's settings can now describe several populations, each with its own name, share and range of semi-major axes. The scatter panels, density grids, axis histogram and size distribution all merge the populations, so it is impossible to see where each one lies or how its sizes run. I want each population kept apart and shown in its own colour, and its name available to the window. A belt with a single population should look as it does today. For large belts, the sample shown should give every population its fair share.

Today `BeltPreview` knows only whether a body is single or binary. A `Point` holds x, y and `binary`. `Grid` and `Histogram` count singles and binaries. `Cumulative` has one list of steps. Both public constructors pass the bodies, how many to show, an optional planet, the marker limit and the grid size to the private one, so nothing about populations reaches the preview. Once the settings hold a list of populations, the plot cannot colour anything by population because the data it reads has nothing to tell them apart.

I will give each `Point` a small population index, a `std::uint8_t`. I prefer this to splitting the points into separate lists per population. A single list keeps the marker limit, the draw order and the dense/marker switch working as they do now. The index is an offset into the names that `populations()` returns.

For the counted views, I will add one flat `populations` vector each to `Grid` and `Histogram`. Population p's cells start at p·size·size, and its bins start at p·`histogramBins`. `Cumulative` gets a `populationSteps` list per population on the same decade axes, so the curves can share a panel. I will move the step rule into a helper, `cumulativeSteps`, so the whole belt and each population follow the same thinning: one step per body down to 100 bodies, then one per 0.005 in the logarithm of the count. These extra vectors stay empty unless there is more than one name. That way a single-population belt costs nothing extra and the plot can keep its current colours.

The private constructor will take the names and the per-population counts. A helper, `ownersOf`, will assign each shown body its population by walking the counts in order. It pads with 0 if the counts fall short of the number shown. This relies on the generator laying out each population's bodies after the previous population's, which I still need to check. The constructor that takes a plain list of bodies passes one unnamed population holding all of them. The generator constructor takes its names from `namesOf` and its counts from `populationCounts` over the settings' populations.

That ordering breaks the old idea of the sample. For a large belt, the first `sampleLimit` bodies could all come from the first population. I will rewrite the comment to match: the sample is a belt of `sampleLimit` bodies drawn with the same settings and seed through `ofBelt()`. That equals the large belt's first bodies only when there is one population, and it gives each population its proper share. The `std::uint8_t` index limits how many populations can be told apart; that is probably fine, but the form should not allow more. Radii of zero still have no place on the size curve.

The plot has to draw these views in a colour for each population, presumably through something like `BeltPlot::populationColour`. The settings form needs to edit a list of populations. I want a test that builds two populations with separate ranges of semi-major axes and checks several things. Every point's index should be in range, and its axis should fall inside its own population's range. The per-population point tallies should equal `populationCounts`. Each population's histogram bins should sum to its count. Each population's last cumulative step should sit at log10 of its count. The rendered picture should contain pixels in both colours. The test should run both as markers and as densities, and also with one population, where the extra vectors must be empty.